Every line of a document keeps a 4-byte start state for the lexer, and a large text has hundreds of thousands of lines, so this memory adds up. Almost every state would fit in 16 bits. Only rare lines need more: a "#Rem" very far into a long line, or a remark nested tens of thousands deep. I want each line's state to take 16 bits. Those rare large states must still be remembered exactly, so that styling, partial restyles and edits give the same results as they do now. Nothing stale should be left behind after edits.

Today `LexLineStates` is a plain `lineStart` vector of 32-bit `LexLineState`, one entry per line. The tests use it directly. They check its size against the line count, and they compare `lineStart` between a piecewise run and a whole run, and between an edited document and a fresh restyle. Once the per-line storage becomes 16 bits, that vector goes away. The tests must then read states the way the lexer reads them: count them and read each line's state. A small `ReadAll` helper that builds the full 32-bit list does this, and it keeps the existing comparisons readable.

The packing reserves a few 16-bit values. Code states up to `kMostPackedCode` (0x7FFF) are stored as they are. A remark depth is stored with the 0x8000 bit. All ones means unknown. 0xFFFE is a marker meaning "read this line's state from a sorted side list of `WideLexLineState`". Simply clamping large columns or depths is not an option: a wrong column would put the open remark's start in the wrong place. Keeping 32 bits only for some lines through a variant layout would also complicate every read. A sorted side list keyed by line is small and is only consulted for marked lines.

The boundaries are where bugs would hide. 1 + column = 0x7FFF still fits, so `kLastFittingColumn` is 0x7FFE, and one column further must go wide. The deepest depth that fits is 0xFFFE − 1 − 0x8000 = 0x7FFD. The depths 0x7FFE and 0x7FFF must go wide because they would collide with the marker and with unknown. The same holds for code values 0xFFFE and 0xFFFF, and anything beyond 16 bits.

The harder part is the invariant that the side list holds exactly the lines that need it. Setting a line to a state that fits must drop its entry. Resizing down must drop entries past the end. Shifting lines after `line` by `added` must renumber later entries, and must drop those of removed lines. A removal is clamped at the text's end. A shift from line −1 or from past the last line moves nothing. Inserted lines are `kLexUnknown`.

A randomized model test pins this down. It applies appends, sets, resizes and shifts with values drawn from those boundary cases to both the real structure and a plain vector. After every step it checks that `ReadAll` equals the vector. It also checks that the structure equals one built afresh by appending the same list, which proves no stale entries remain. That equality needs an `operator==` on `LexLineStates`.

At the editor level I extend the remark-edit cases with far "#Rem" lines (column 40000). In those cases lines come and go above the far line, its own line is deleted, and a line break pulls the "#Rem" back to column 4. A "#Rem" also crosses the last fitting column in both directions. I add cases with nesting 0x7FFE deep, where the first "#Rem" is removed or one more level is added. Each case compares `ReadAll` with a whole restyle and also requires `states_ == whole`, so edits leave no wide entries a fresh run would not have. The lexer-equivalence tests elsewhere get the same helper and their own far and deep cases.